The caption string table needs one more entry: a new UI caption, with Russian and English text, so the interface can show a label it has no text for today. The string table tests assume exactly 76 captions. They must accept the larger table and still check the lookup bounds correctly: an index equal to the caption count returns empty text.

The tests hard-code the caption count in three places. allTables() lists "captions" with an expected row count of 76. RebuildingGivesTheSameTables checks that again.captions.rowCount() is 76 after building the tables twice into the same object. LocalItems.LookupRules uses 76 as the first out-of-range index, which must return "" for both "rus" and "eng". The caption table is built elsewhere, probably in buildStringTables. Once a row is added there, all three numbers are stale. The count check fails outright. Worse, the lookup-rules case would quietly start testing a valid row, and then fail for the wrong reason.

So all three must move to 77 together. I keep the literals rather than deriving the count from the table, because a fixed expected size is what catches an accidental duplicate or dropped row. It also catches rebuilding appending instead of replacing, which the double-build test guards against. The other counts stay as they are: hints 22, about 8, messages 72. The index-0 cases still expect "Открыть"/"Open". That assumes the new caption goes at the end, which I should confirm.